Today the list of classes registered for streaming forms mixes the visual controls and the non-visual components that forms carry (actions, action lists, image lists, common dialogs) in one block, held apart only by a comment. That makes the two groups hard to maintain and reason about on their own. I want the non-visual components kept as their own group, registered after the controls and withdrawn before them. Registration and withdrawal must still cover exactly the same classes, always with ancestors before descendants, so nothing is left registered without its parent.

Right now `StandardClasses()` returns one function-local static vector holding every class. It starts with `TControl` and the control hierarchy and ends with the menus, then lists the action, image list and dialog classes under a "Non-visual components forms carry" comment. `RegisterStandardControls()` walks the vector forward and calls `RegisterClass`. `UnregisterStandardControls()` walks it in reverse and calls `UnRegisterClass`. The header comment says ancestors come first, so withdrawing in reverse never leaves a class without its parent.

What is missing is a real boundary between the two kinds of class. The comment marks it, but the code treats everything as one list. I will move the non-visual classes into their own accessor, `ComponentClasses()`, with the same function-local static pattern and in the same order. `StandardClasses()` then keeps only the controls and menus. I prefer this to other options the code suggests. Keeping one vector and splitting it at a remembered index would be fragile. Relying on the comment alone is what we have now.

The order has to stay exactly as it is. Registration will do the controls first, then the components. Unregistration will reverse the components first, then reverse the controls. Together that is the same sequence as reversing the old combined list, so the observable order is unchanged. Each group also stays internally ordered from ancestor to descendant, for example `TBasicAction` before `TContainedAction` before `TCustomAction` before `TAction`, and `TCommonDialog` before its dialog subclasses. Function-local statics are initialised on first call, so splitting them adds no static-initialisation-order concern. While I am here I will pack the entries two per line, matching what the formatter produces. That is purely cosmetic.

Other code may call `StandardClasses()` and expect it to include the action, image list or dialog classes. That still needs a look, because after the split those callers would quietly lose the components. Probably nothing outside these two functions uses it, but I will search before relying on that.

A test should register the standard controls and then confirm that every class from both groups can be found by name, including `TActionList`, `TImageList` and `TFontDialog`. After unregistering, none of them should remain. It is also worth pinning down the ordering rule directly: within each list, no class may appear before its parent. Across the two lists, the components must be unregistered before the controls, so neither group is ever left with a missing ancestor.